The GPU draw tests do not yet check three things the renderer depends on: binding two root constant buffer views directly (at b0 and b1) at non-zero offsets within one upload buffer, Direct3D's rule that clockwise triangles are front faces when back-face culling is on, and the stencil test against the reference value set with OMSetStencilRef, including a stencil clear limited to a rectangle. If any of these is translated wrongly, the game draws wrong colours, drops geometry or ignores stencil masks. We want one end-to-end draw test that fails on each of these mistakes.

The existing draw tests build a pipeline with DefaultPipelineDesc, bind vertices with BindVertices, draw into rtv_ and read pixels back with ReadTarget and D3d12Context::PixelAt. None of them uses root descriptors, culling or a depth-stencil target. The renderer puts its constants in root CBVs at b0 and b1, relies on back-face culling and uses stencil masks. So a mistake in any of these paths would only show up in the game. I want a test that runs all three through a real draw. Other files may still need changes to make it pass, and I need to check the root CBV, cull and stencil handling there.

For the constants, I use a pixel shader that returns the sum of two cbuffers, a at b0 and b at b1. The root signature has two CBV root parameters and nothing else. One 1024-byte upload buffer holds red (1,0,0,0) at byte 256 and blue (0,0,1,1) at byte 768, and I bind base+256 and base+768. The sum is (1,0,1,1), which reads back as 255,0,255. If the offset is dropped, or both slots read the same address, or one slot is left unbound, the colour comes out wrong. Swapping b0 and b1 would go unnoticed, because addition gives the same result either way. I accept that, since the main risk is the address handling. The 256-byte steps follow the alignment that root CBV addresses require.

For culling, I set CullMode to BACK and leave FrontCounterClockwise at its default. The left half of the screen gets two triangles that are clockwise on screen, so they are front faces and get drawn. The right half gets two counter-clockwise triangles, which must be culled. If the winding is read the other way, the left half comes out black and the right half gets coloured, so one probe pixel in each half catches it.

For stencil, the target uses DXGI_FORMAT_R32G8X24_TYPELESS as the resource and D32_FLOAT_S8X24_UINT as the DSV and pipeline format. I clear depth to 1.0 and stencil to 0, then clear only the stencil, to 3, inside the rect {0,0,16,8}. The pipeline tests stencil with EQUAL on both faces, uses KEEP for every operation and 0xFF masks, and I call OMSetStencilRef(3). Pixel (4,4) lies in the cleared top half, so it must show magenta. Pixel (4,12) is also a drawn front face but has stencil 0, so it must stay black. This also checks that a stencil clear with a rect only touches that rect. If the whole surface were cleared to 3, (4,12) would turn magenta. If the rect were ignored and nothing cleared to 3, both pixels would stay black.

Depth is cleared to 1.0 and the vertices have z 0. The default depth test probably passes them, but I should confirm what DefaultPipelineDesc sets for depth. That way the stencil result is the only thing that decides the lower-left pixel.

The test therefore checks three pixels: magenta at (4,4), black at (4,12) and black at (12,4). Each has a message naming the property it covers, so a failure points straight to constants, stencil or culling.